Loading a big text into the line table holds it twice at its peak. Callers build a full vector of lines, or batches of them, and then the table copies them into its chunks. Large files should load into the table one line at a time, with no second copy. Snapshots already taken must stay unchanged.

Today the only way to fill a ChunkedTable is Insert, which goes through Splice with a whole vector. Editor::Install builds a vector of TextLine from the incoming lines and frees the source early to lower the peak. Buffer's constructor batches 512 lines at a time into Insert. Both work around the missing primitive. I want an append that writes into the last chunk in place. Looping Insert(Size(), {x}) would also work, but it goes through Splice and a one-item vector each time. With an append, both callers become a plain loop and the batching constant goes away.

The hard part is copy-on-write. The last chunk can be filled in place only when nobody else holds it. So I start a fresh chunk when there are no chunks, when the last one holds kChunk or more items, or when its use_count is above 1. A new chunk also needs its end recorded in ends and total updated. The test should append thousands of items, keep copies along the way, and check each copy's size and contents, and that FindIf on a copy walks only its own items. It should then splice and append again to show the index stays consistent.